The raster scan decides whether the probe is usable from a general application flag instead of from the probe's own state. The two can disagree, so a scan may run against a probe that is not ready, or refuse to run with one that is. The scan should follow the probe's own readiness state.

In RasterScan::runscan, the scan checks flags.probeok twice. It does so before asking the probe for the lens record through FifoGetLens, and again afterwards to decide whether to report "Measurement failed", set havedata and clear scanning. Everything else here about the probe, such as FifoGetLens, lensmin and the lens data, already goes through c_.probe. Only readiness comes from the shared AppFlags, which probably lives apart from the probe code that actually sets or clears it. I'll read c_.probe.probeok in both places so the answer comes from the probe object.

The other AppFlags fields used here, abortscan, havedata and scanning, stay on flags. Other places that read or write flags.probeok need a look, since they should move to the probe member too. Otherwise flags.probeok should go away so no stale copy is left. A test should check that a probe reporting not-ok takes the "Measurement failed" path, and that a ready probe gets its lens queried.